Some screens, such as the advice screen that helps with another, are about to open as dialogs of the main window beside the screen in view, instead of taking its place. The end-to-end test harness is not ready for that. Such a window is not a QDialog, so every step would report it as a stray window. "shown" only means "visible right now", so it cannot tell an open screen from one seen now. "fits" only judges screens inside the main window. The harness should accept these dialogs and check them sensibly, so the tests keep guarding the one-window design.

At present strayWindow skips hidden windows, Form13, Form27, anything that is a QDialog, popups and tooltips, and reports any other visible top-level. A screen that the main window re-parents with the Qt::Dialog flag is a plain widget, so it would be reported. I keep the QDialog case. I also accept a top-level whose window type is Qt::Dialog and whose parent is Form13. Requiring that parent keeps the check strict: a dialog-typed window hanging anywhere else is still a stray.

The "shown" verb just calls isVisible, so it means "seen now". With dialogs beside the main window, tests need two ideas. One is "the screen is open", even if it sits under the one in view. The other is "it is seen now". I make "shown" use isShownOnItsScreen and add an "inview" verb that keeps the old isVisible meaning. isShownOnItsScreen walks up to the screen and asks isOpen(screen) together with widget->isVisibleTo(screen). When the widget is the screen itself, I want the answer to be whether it is open, so I make that case explicit rather than rely on isVisibleTo with the widget as its own ancestor. Widgets under no screen still fall back to isVisible.

For "fits", the old rule wants the main window at its minimum size, not maximised, and the screen not squeezed below its minimumSizeHint or minimumSize. A screen that is its own window has no slot in the main window's size, so that rule is meaningless there. For it I keep the not-squeezed test and add a second condition: its frameGeometry must lie inside the available geometry of its QScreen. If there is no QScreen, the check does not hold. That matches the main window's placement code, which clamps the dialog to the available room. Screens inside the window keep the old rule. The usage comment in the step documentation also needs "inview" and the new meaning of "shown".

Existing test rows that meant "seen now" must switch to "inview", for example the HEAD, Text & Picture and Paragraph close-box rows. The advice row should now expect the title to stay "Tarnwell", since a dialog does not rename the window. A test should show that Form17 is in view while Form1 stays in view too, and that no step fails on a stray window.